Pages whose text is written in Markdown come out wrong in the column listings. The full page body prints the raw Markdown with line breaks, and the summary listing cuts the raw source, markup and all, mid-word. Listings should render Markdown pages the way their own pages do. Summaries should show only the plain text, cut cleanly at a word. Pages typed as plain text must stay byte-for-byte unchanged.

In this listing code, WritePageBody sends page.TEXT through WriteWithBreaks, and WriteTitleListWithSummary writes Summary(page.TEXT). It then adds "......" when CharCount of the stored text exceeds SummaryLength. Both assume text as typed, so a Markdown page shows its raw syntax. Its summary can also cut inside a link or emphasis marker. The shared text helpers now have WritePageText, which picks by page.IsMarkdown(), and MarkdownSummary, which returns escaped plain text plus a Cut flag. I'll call those rather than branch on the format in every design. The body goes through WritePageText(listing.Project, page). That routine also records unresolved link problems into the build state, so it needs a mutable project. TListing::Project therefore loses its const, and anyone building a TListing from a const project will probably need a look.

For the summary I branch explicitly. Plain pages keep the old Summary call and the old CharCount test, so their bytes don't move. Markdown pages write summary.Html and add the ellipsis only when summary.Cut is true. The stored length is meaningless for them because the markup inflates it. Edge cases for tests: a Markdown text shorter than the limit gets no ellipsis. A first word longer than SummaryLength gives an empty summary but still the ellipsis. HTML special characters come out escaped. A page typed as plain text produces output byte-identical to before in both the full-body and summary listings.